Transforming a large XML document given on standard input as a regular file is slow, and most of that time goes to page faults while the parsed tree is built, one fault per small page as the heap grows. On systems where the kernel grants transparent huge pages on request, large parses should take noticeably fewer faults and finish faster. Small documents should behave as they do today. The process must also stay within the configured memory limit, so this must never push a run that fits today over it.

Today, when standard input is a regular file with a known size, main reserves that much room in the QByteArray and then reads the document in 64 KiB chunks. After that the tree is built with ordinary heap allocations. glibc hands out large blocks through mmap and grows the heap a little at a time, and every fresh 4 KiB page costs a fault. For a tree many times the size of the input, that is a very large number of faults. The fix is to grow the heap once, before parsing, to roughly the tree's eventual size and mark that range MADV_HUGEPAGE. The tree is then built in memory that faults in 2 MiB pages, which is 512 times fewer faults.

I estimate the tree at 16 times the document size. That ratio is a guess and probably worth measuring on real inputs. Below 64 MiB the work isn't worth doing. When memoryMb is positive, I skip it if the estimate exceeds half the limit, so the reservation never eats the budget. For the freed block to stay in the heap and be reused by the parser, I set M_MMAP_MAX to 0 so nothing is served by mmap, set M_TRIM_THRESHOLD to INT_MAX so free doesn't return it, and raise M_TOP_PAD. Then I malloc the estimate, round start up and end down to 2 MiB boundaries, madvise that span, and free it. If malloc fails I just return. The advice is only a hint, so a kernel that ignores it leaves the current page faults, though the mallopt settings stay changed. Non-file input such as pipes is untouched because there is no size to go on.

Tests should check that a small file, and a file whose estimate exceeds half the memory limit, still produce identical output. They should also check that a large file transforms correctly under a memory limit. Fault counts or timing are better kept in a benchmark than in a test.